Link extraction and resolution cost too much on large documents. Every srcset candidate gets a line number by recounting newlines, even when the output (plain text rows, for one) never prints lines. The cheap check for whether a document might hold a `<base>` tag walks every `<` in it. Each link is parsed into a full URL object and then serialised again, although most links are plain relative paths, queries or fragments. I want link reading and resolution to be faster, with a way for callers to skip line tracking, and resolved hrefs must stay exactly the same as they are now.

Today `LinkReader::startTag` counts the newlines in the attribute value up to each srcset candidate's offset, every time, to set `link.line`. `BaseFinder::mayHoldBase` finds every `<` with `string_view::find` and then compares the next four bytes against "base" without regard to case. `LinkResolver::resolve` picks the document or the base as the thing to resolve against, runs `parser_.parse` into `link_`, clears `out_` and calls `appendHref`. For ordinary relative links that means building a whole `Url` only to throw it away.

For lines, I want a switch on the reader that turns counting off. It has to reach both the reader's own srcset counting and the tokenizer, because the tokenizer probably does its own pass over line breaks. When lines are off, `link.line` keeps its default of 0, and the field's comment should say that 0 means lines were not kept. Only srcset needs a guard in this file. Other attributes take their line from the tokenizer.

For the base check I'll use a byte-search helper that jumps to a `<` followed by `b` in either case, then test the next three letters. The old bound came from `substr(at + 1, 4)` having size 4, which is the same as `end - p >= 5`, so a document that ends in "<bas" still gives false. `<BASE` and `<Base` must still match. The helper probably also has to cope with a `<` as the very last byte, with no letter after it.

For resolution, the new `url::Resolver` keeps a base's serialisation and writes simple references in one pass. So `LinkResolver` holds two of them, one against `document_` and one against `base_`, plus a flag saying the base is just the document. I could instead keep a single resolver and call `setBase` again whenever the link kind changes. That would throw away the cached base serialisation over and over, since a `<base href>` link sits among the ordinary ones. The cases have to map exactly onto the old logic. If the document fails to parse, both routes resolve against nothing, as before. If there is no base href, or the base is data: or javascript:, everything goes against the document. If the base fails to parse, ordinary links resolve against nothing (the old `hasBase_` false path), while `ofBase` links still go against the document. Because the resolvers hold pointers into the object's own members, copying a `LinkResolver` would leave them pointing at the old object's URLs. I'll delete copy construction and assignment, and add an explicit default constructor.

Beyond this file, the header needs the new members, the switch and the deleted copies. The URL code needs `Resolver`, with serialisation split into the part before the path and the "/." rule so the fast path can reuse them. Callers that write text rows should turn lines off, which still needs checking where the reader is set up.

Tests should pin that `resolve` gives the same string as parse plus `appendHref` across paths, queries, fragments, scheme-relative and absolute links. They should cover a failed base, a data: base, a missing document and `ofBase` links. With lines off, srcset candidates should get line 0; with lines on, their lines should be unchanged. For `mayHoldBase`, test mixed case, "<bas" at the very end, a trailing "<b", and a `<b` that is not followed by "ase".